The API and PIN test file does not match the project's formatting and lint conventions. One table row's trailing comment is padded out of line with its neighbours, the `protected:` label in the `PinTest` fixture is indented differently from the rest of the code, and two loops guard a gtest `EXPECT_EQ` with an unbraced `if`. The file should come out clean under the formatter and compiler warnings, and every test should assert exactly what it asserts today.

Within the file, only layout is wrong. In `SharePathFromQueryOnlyWhenBodyDoesNotDecode` and `PinTest.GateTable`, a single-statement `if` guards an `EXPECT_EQ`. gtest's assertion macros expand to their own if/else, so an unbraced `if` around one can draw dangling-else warnings from some compilers. It also probably breaks a braces-around-statements rule. I'll brace both bodies. Silencing the warning or turning the check into an unconditional comparison would change what the test says. The test should only compare the body when a row expects one, or when the status is 401.

The other two spots are pure whitespace. The comment on the `192.168.1.5:8080` row is padded further out than the formatter wants. `protected:` sits at three spaces where the style puts access specifiers at one. I'm fixing just these spots rather than reformatting the whole file, so the change stays easy to review next to the real work elsewhere. That work is `Fetch` no longer adding its own Host line when the caller supplies one, and the static-serving include rename with `handleSiteRoot` now passing `staticFS` straight to `ServeStatic`. No assertion, expected value or table row changes, so every test should pass exactly as before. The only new thing to confirm is that the formatter and a warnings-enabled build leave this file untouched.